Loading a scan whose pose gets baked in right away does needless work. The loader computes vertex normals from the model-space positions, and those normals are thrown away once the pose is applied and normals are recomputed from world positions. For large scans this wastes load time. Posed scans should skip that first normals pass, while everything printed during loading stays exactly the same.

Right now the PlyMesh constructor always calls loadFile. After reading the file and triangulating a range grid if needed, loadFile prints "Finding normals..." and calls computeNormals unconditionally. loadAndPose builds each ScanJob's scan this way and then poses it. Going by the header comment, the normals are then computed again from world positions, so the model-space pass is wasted. I want the caller to be able to say that the pose follows. I'll add a constructor that takes a bool, keep the two-argument constructor delegating with false so other callers behave as before, and pass the flag into loadFile. I'd rather do that than defer normals for every mesh, because a PlyMesh used unposed still needs its normals.

The "Finding normals..." line stays unconditional even when the call is skipped. The report is captured and printed in record order, so the console output must not change. In loadAndPose the new constructor gets true. I should check that the posing code really recomputes normals and that nothing between loading and posing reads them. A test should pin down that a posed scan ends up with the same normals as before, and that the printed report is unchanged.